Reading a form file into existing components is only half-safe today. The reader validates the text against the published metadata first, but a name that is invalid or already taken, or a setter that refuses its value, only shows up while values are being assigned. By then earlier properties have changed and new children exist, so a rejected file leaves a component partly rewritten. A refused file should leave every component exactly as it was. I also want confirmation that each registered component (the update checker, the socket, the wait control, forms) reads back exactly what the writer wrote.

The reader works in two phases. It checks the whole text against the published metadata, then assigns. Only the first phase is all or nothing. Anything that fails during assignment escapes it: a child name that collides with one made two lines earlier, a Name value that is not a valid identifier, or a setter that throws. Properties set before the failure keep their new values. Children created so far stay owned by the root. The format header is being rewritten to promise all-or-nothing reading, so the read undoes what it assigned, frees what it created and still reports "Line N: ". In this test file my job is to hold the real components to that promise.

TOrvane is the awkward case, and I want a test for it. Assigning its URL clears Active, and SetActive can only clear it, not set it again. Replaying the old value through the ordinary setter therefore cannot bring Active back. The published metadata is gaining a restore hook for this, and TOrvane's Active registers one that writes FActive directly. The test sets URL and ProxyHost, marks the probe active, and feeds a file that changes ProxyHost and HomeURL. The file then creates child A and, on line 6, child a. Names ignore case, so the second must be refused with "Line 6: a component named a already exists". After that I expect ProxyHost "proxy", HomeURL unchanged, Active still true, no children, and the written text identical to before. Comparing the whole text catches anything the individual checks miss.

The second refusal comes from a setter rather than from naming. I give the probe a TWSocket named Socket with port 80. The file then sets Addr and afterwards a Port of "no-such-service", which the socket refuses. Both the earlier Addr change and the ProxyHost change must be undone. I assert the port is still 80 and the text matches the snapshot taken with the socket in place. I check for EReadError only, because the exact wording of the socket's refusal belongs to the socket.

The other half is round-tripping. I build a form with a caption, bounds and a font name. It holds a TOrvane with URL, version, a nested InfoTags date tag, proxy port and a non-default DateFormat. It holds a TWSocket with non-default proto, port, linger, flush timeout and send flags. It holds a TWait with caption, interval, modal result and visibility off. It also holds a nested TForm that owns its own TWait. TWait makes a timer for itself. The header now says components a component makes for itself are not written, and that creating the owner makes them again. So the written text must not contain "TTimer", and the TWait that is read back must own exactly one component.

Reading the text into a fresh form must write back the identical text. I also spot-check typed values (interval, modal result, proto, port, linger timeout, date tag, date format) and the nested InnerWait. A matching text alone could hide a property that is written but silently dropped on read.

Finally I read the same text a second time into the already-populated form. The reader must find the existing components by name instead of adding new ones. The form should still own four components, and the wait control still one timer. The nesting limit and the generic TPicky cases belong in the format's own tests, not here.